Courses with large sections are slow to handle. The course menu, the course listing and the course check each search a section's whole question file again for every unit in it. They do this to find a unit's key line, and in the menu to decide whether a unit has a similar problem. When a section holds many units, the total work grows with units times lines, and a full refresh of the menu's marks or a course check becomes sluggish. The wanted outcome is that the work to mark, list or check a section grows with the size of its question file, with the same marks and results as today.

Today the course menu keeps the chosen section's question file as a plain vector of lines, questionLines_. ChooseUnit hands it to ListSimilarProblems for the unit's variants. RefreshUnitMarks, on a full refresh, reads every section's file into a local vector. For each unit it then does a std::find for the "[[unitNR1" key to decide the ◎ mark. Each of those look-ups is a linear scan, so a section with many units is scanned once per unit. The listing and checking code has the same pattern through ListSimilarProblems and ParseUnitBlock. The problem is the repeated search, not the reading itself.

The fix I want is to read a question file once and index its key lines: a QuestionFileIndex built by QuestionFileIndex::Read. It answers FindKeyLine, SimilarProblems and ReadUnit by look-up. I could sort the lines or cache a set of keys locally in RefreshUnitMarks. But the menu, the listing and the checker all need the same three questions answered, so one shared type avoids three ad-hoc caches that could drift apart. In the menu, questionFile_ becomes std::optional<QuestionFileIndex> in the header. ChooseLesson and LoadQuestionFile reset it instead of clearing a vector. LoadQuestionFile fills it only when Read succeeds.

Edge cases matter. When the question file does not exist, LoadQuestionFile and ChooseUnit return early as before. If Read fails, the optional stays empty. ChooseUnit must then leave similar_ empty rather than dereference, so the call is guarded. In RefreshUnitMarks the index is built only under fullRefresh_. The per-unit test then has to be "questions && FindKeyLine(key) has a value". That way a missing index means no mark, which matches what the empty vector produced before. The loop still stops at the first section without a file.

Elsewhere, the listing switches to the index, and CheckUnit takes the index instead of raw lines. The checker will also want the reading to report structure faults in line order. That depends on what ReadUnit exposes and still needs a careful look at how the Missing case is reported at the index line. Tests should pin down that the ◎ marks and the similar lists match the line-search results. They should cover a missing file and an unreadable file, and they should check that checker problems keep their lines. A benchmark with one section of 100,000 units in a file of 1,100,000 lines measures the cost.